The ten-million-file benchmark reports only wall-clock times, both for the searches inside one catalogue session and for the whole-process runs that are set against the reference tool. Wall time on a busy machine mixes our own work with waiting and with other load, so a slow reading can't be told apart from a noisy one. The benchmark should also report the processor time each search and each whole process used, next to the wall time, with medians and a ratio to the reference. Repeated searches should be held to a tighter target of 40 ms instead of 100 ms.

Today the session part times the first `*report*` search and then the median of `rounds` later searches per pattern, all as elapsed time from the `search` lambda. The whole-process comparison in `interleaved` calls `processMillis` for our command and the reference, alternating the two, with one warm-up round. That helper returns a single double, or a negative number when the run fails. So every figure printed is wall time. Nothing tells me how much of it was real computation and how much was scheduling or I/O stalls.

For the in-process searches I measure processor time around each `search` call with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converted to milliseconds. It counts every thread in the process. That is what I want if the model does work off the main thread, but it also picks up any unrelated background thread that runs during the window. The first search gets a single reading. The later rounds each get their own reading, and I report the median, as with wall time. The later-search target in the printed line drops to 40 ms. The first-search and memory targets stay where they are.

For child processes I can't measure from inside, so the shared timing helper has to change. Reaping the child with `wait4` instead of `waitpid` yields that child's own rusage, and user plus system time gives its processor time. I prefer this to `getrusage(RUSAGE_CHILDREN)`, which accumulates over every child reaped so far and would need differencing around each run. The helper now returns a small struct with `wall` and `cpu` and an `ok()` test. An empty struct marks a spawn failure or a non-zero exit, which replaces the negative sentinel. I keep `processMillis` as a thin wrapper returning `.wall`, because other callers may still use it.

The other benchmarks that time whole processes switch to the struct too: the start-up, CLI search and add benchmarks. Each keeps parallel vectors for processor time and prints them with ratios. In this file, `interleaved` gathers `ac` and `bc` next to `a` and `b` and still skips the warm-up round. It prints a processor line under the existing `ratioLine` and still returns false if either run fails. One edge case stands out: rusage has coarse granularity, so a very short reference process could report a zero median, and the processor ratio would then be a division by zero.

A check should confirm three things. Each search line in the session now carries a processor figure. The whole-process section prints one processor line per comparison. A deliberately failing command still makes `interleaved` report the failure and stop, rather than recording a zero.